Every reader that fetches an array by its header on a header-array file repeats the same opening steps by hand. It checks the header length, searches for the header, reports a missing header, and reads the description record with its data type, storage method and dimensions. The typed reader getN and the character reader GETCVC each carry their own copy. The copies can drift apart in messages or checks. These opening steps should behave identically in all readers, and a refused header length should be tested for the character reader as well.

Today getN refuses a header whose size is not 4 with "E-UNEXPECTED HEADER LENGTH". It then calls PS4BFS, and when the header is absent it writes "There is no header '%s' on the file." and raises "E-HEADER NOT FOUND". It then reads type, storage, ndim and a seven-element size array with RDR2HA. Errors go to the routine name from Kind<T>::getN. GETCVC has the same block word for word, with its own routine name. Only after this does each reader do its own work, checking the data type, the FULL storage and the sizes.

I'll move the shared prefix into the array I/O module, next to failLE and failEQ, since those helpers already take a routine name and an err reference. It becomes one function that fills a small description struct (data type, storage, ndim, sizes) and returns whether the description was read. The caller still passes its own routine name, so traces stay the same. I'm choosing a description struct over several out-parameters because GETCVC and getN both read several fields afterwards, and the struct keeps RDR2HA's dimension count tied to the array size. getN then stops needing hafile/lookup.h, because the search now lives in the module. The type and storage checks stay with each caller because their messages differ.

The GETCVC length check still runs before the header check, so its order does not change. The test for GETCVC refusals currently builds the header view with a fixed length of 4, which can never reach the header-length refusal. I'll change it to use the string's real length and add a case with a five-character header expecting "E-UNEXPECTED HEADER LENGTH". The missing-header case should keep its message, and the output list should stay blank in both cases.